The module readers map their format's effects onto the player's internal command numbers with bare integers. Examples are `effect + 1`, literal 15 and 16 for speed and tempo, 9 for panning, and a table of numbers like 17..26 for the E sub-commands. Nothing ties these numbers to the player's handler tables, so a reader and the player can silently disagree about what a command means. I want every reader, this one included, to name the commands it produces through one shared definition, with no change to the bytes written into patterns.

In ConvertPattern the command is a plain std::uint8_t. Effect 8 becomes 9, but only when the parameter is at most 0x80 or equals 0xA4. Effect F becomes 16 when the parameter is above 0x20 and 15 otherwise. Effect E looks up the high nibble of the parameter in extendedCommands, a 16-entry array of bytes where 0 means "dropped", and keeps only the low nibble as the parameter. Every other effect becomes `effect + 1`. The result is written only if it is nonzero. The mapping is correct, but only because the player's handler tables happen to share the same numbering. That link is implicit, and the same magic table is copied in another reader.

The shared header now gets a ModuleCommand enum with cmdNone = 0 and the named commands fixed at their current values: cmdArpeggio is 1, cmdSetSpeed is 15, cmdSetTempo is 16, and so on. I'll switch the local command variable to that type and compare against cmdNone instead of 0. extendedCommands becomes an array of ModuleCommand with a per-nibble comment. The `effect + 1` arithmetic goes too. I could write a case per effect, but a 14-entry effectCommands table for effects 0..D reads better. It keeps the "decided by the parameter" cases (8, E, F) in the switch and matches the table shape the other reader uses. Entry 8 holds cmdSetPanning even though the switch handles that effect itself, so the table stays a complete 0..D list.

Bounds matter here. The default branch now indexes an array of 14, so it is only reached for effects 0..D. That holds only if effect is confined to 0..0xF; 8, E and F are caught by their cases first. I need to check where effect is decoded to be sure it is a nibble. If it is, the table has no hole. E's index `param >> 4` stays within 16 as long as param is a byte. The values are identical to the old numbers (for example E1 gives 17, EA gives 22), so the emitted pattern bytes are unchanged.

Alongside this, the player's handler tables move to std::array sized by moduleCommandCount and are filled from command/handler bindings. Other readers' tables switch to the enum. Any place still comparing a command byte against a literal should be found and converted.

A test should convert a small pattern covering each effect 0..F. It should check the packed command bytes: 0 maps to 1, D maps to 14, F10 gives 15 and F21 gives 16. E1x gives 17, and E0x, E3x and EFx are dropped with no pattCommand flag. Effect 8 with parameters 0x80, 0xA4 and 0x81 should give 9, 9, and dropped. A row with effect 0 and parameter 0 should produce no command.